Serving a download costs more than it should. For every chunk that goes out, the server makes a separate read call into a scratch buffer and then copies those bytes into the datagram. This happens while the core mutex is held, and the rest of the send and receive path is moving to batched system calls. The wanted outcome is that the download path gets chunk bytes straight from the open file, with no per-chunk read call. Behaviour should stay as it is: same chunk boundaries, the same silent skip when the file shrinks, and the same logged sizes.

Today each `Download` holds a raw `fd` and a `size`, and its destructor closes the descriptor. `sendDownload` keeps a `CHUNK_SIZE` stack buffer. For each index the pacer hands it, it computes the offset and the wanted length, which is `CHUNK_SIZE` or the remainder `d.size - offset`. It then loops on `pread`, retrying on `EINTR` and stopping on an error or a zero-length read. If fewer bytes arrive than wanted, it skips the chunk, assuming the file shrank and the client will ask again. `closeDownload` and `onFileGet` both log `d.size`.

The cost is one system call per chunk, plus a copy into a buffer that exists only to be copied again into the datagram. With the receive loop and the client both moving to one call per batch, this becomes the obvious remaining per-datagram syscall on the server's hot path. I want to move file access into a member of `Download`, `d.file`, that owns its descriptor. It should answer `size()` and `chunk(index)`, where `chunk(index)` returns a `ByteView` of that chunk's bytes, probably from a mapping of the file. An empty view means the chunk cannot be served, and `sendDownload` skips it exactly as the short-read case does now. I considered keeping `pread` and issuing one vectored read per batch. That still copies every chunk and keeps the EINTR and short-read handling inline, so I prefer hiding the file behind a view.

The edge cases have to survive the move. The last chunk can be shorter than `CHUNK_SIZE`. An index past the end must yield empty, not a bad view. A file truncated after opening must also yield empty rather than reading invalid memory; if the new type maps the file, it needs its own guard for this, which I still need to settle. Zero-length files are worth checking too.

Beyond this file, the `Download` declaration loses `fd` and `size` and gains `file`, and the hand-written destructor goes away because the member owns the descriptor. `openDownload` has to build the file member and report its failures through `failure` as before. The log lines switch to `d.file.size()`. Tests should pin down that each chunk's bytes equal the file at `index * CHUNK_SIZE`, that the last chunk has the right length, that an out-of-range index gives an empty view, and that the logged byte counts stay unchanged.